The installer test for the install-root path says a trailing forward slash works just like no separator. That misstates how the tool treats the registry path: it should take off exactly one trailing backslash and nothing else. I want the test to pin that rule, including what happens when the path cannot be used: the exit code, the log message and the untouched manifest.

The current test loops over the Office11 folder with and without a trailing "/". For each path it expects an exit code of 0, the new manifest in place and no log file. The Wine-side test checks the same idea with a trailing backslash. So the two suites disagree on which separator is allowed. Neither says what happens with a doubled separator. I'll write one table of cases and use it in both suites:
- No separator and one backslash both succeed.
- Two backslashes fail with -1. The log names the path with one backslash left, which shows that only one was stripped.
- A forward slash fails with -1. The log names the path unchanged, so "/" is not treated as a separator.

A table is better than two loops because each case then carries its expected exit code and the path the log should name.

In the failure cases the tool writes a log. The success cases assert that no log exists, so I have to remove the log at the start of every iteration. I also rewrite the older manifest each time, so a failing case can confirm the old bytes are still there. The log line starts with a prefix that ends in "] ", probably a timestamp. Here I compare only the text after that prefix: "The path from registry does not exist:" followed by the quoted path and "\r\n\r\n". The Wine suite reads its entries with an empty "[]" prefix instead. SCOPED_TRACE on each path keeps failures easy to tell apart.